Writing a device payload or a package is slow when the update is large, because the update carries almost all of the data. Writing should get faster without changing the output: the same JSON text, members in the same order, readable by the existing parsers. An update that is not plain base64 must still be written correctly. A name containing invalid UTF-8 should also stop making the write fail.

Right now device_payload_text and package_text put the update string into an nlohmann::ordered_json and call dump(). The serialiser scans and escapes every character of every string and builds the whole output itself, so the big base64 blob is walked and copied for nothing. Base64 contains only letters, digits, '+', '/' and '=', and none of those needs escaping in JSON. My plan is to dump the small head object with an empty "update" member. Because ordered_json keeps insertion order and "update" is inserted last, the text always ends with the empty quotes and the closing brace. I then insert the raw update two characters before the end, between the two quotes. This avoids building a raw JSON value or writing my own serialiser, and it keeps the key order and formatting that dump() already produces.

A quick check picks the path. If any character falls outside the base64 set, I keep the normal escaping path so that quotes, backslashes or control bytes are still handled. An empty update passes the check and yields "update":"" as before. I am also switching both paths to error_handler_t::replace, so that invalid UTF-8 in a device or user name no longer throws. Tests should pin down that base64 output matches a plain dump() byte for byte, and that both payloads round-trip through parse_device_payload. They should also check that a non-base64 update with quotes is still escaped.